The POS keyboard's link state is currently worded in Korean inside the core link code: the status-bar line and the box a command shows when port 0x60 is out of reach. These strings cannot be passed through the Qt translation system. The core should decide only the facts: whether the port can be reached, why not, the system's own details, and whether granting the program a permission would cure it. The Qt side should turn those facts into translatable text. What users see today must stay the same, and the step it gives must still paste into a shell as one command.

Today `portRefusalReason` maps `portRefusal(settings.osFamily, settings.portReady)` to one of three fixed Korean phrases, or to an empty string when the port is ready. `linkStatusText` wraps that phrase for the status bar, and `portRefusalMessage` builds the whole refusal box in a `std::string`. That box holds the failure message, the reason, the grant's explanation in parentheses, and the `setcap` step with the program path quoted by `shellWord`. Because the wording is assembled here, out of Qt's reach, `tr()` can never see it. The decision and its presentation are also fused, so a test cannot check one without the other.

I will split them. `portReach` returns an enum with Ready, NoPortInstructions, NoPermission and KernelRefuses. The old empty-string sentinel becomes an explicit value, and `permissionWouldHelp` still decides between NoPermission and KernelRefuses. `portRefusalFacts` returns nullopt when the port is ready. Otherwise it carries the reach, the details and a `permissionCures` flag. I keep the existing conditions. Details are filled only on the permission-step OS family when the grant was not given, and the renderer still skips them when they are empty. The cure needs both the permission-step family and `permissionWouldHelp`. The details stay English because they are the system's explanation for a support request. I could have left the Korean in the core and only wrapped it in the Qt layer, but then the text would still be untranslatable. Passing a bare reason string would keep the empty-string ambiguity, so I return facts.

`QtLinkState` renders these facts with `tr()`: the reach phrases, the status line with `%1`, and the refusal box. The box translates the caller's failure message through `trCore` and uses `shellWord` for the path. That means `shellWord` has to leave the anonymous namespace and be declared in the header. Callers of the removed functions need to move to the Qt helpers. `OsFamilyPermissionStep` and `OsFamilyOpenPorts` are now spelled `OsFamily::PermissionStep` and `OsFamily::OpenPorts`, so every use, tests included, has to follow that spelling.

A table-driven test should cover five cases: permission granted, no permission (EPERM/EACCES), a kernel without ioperm or /dev/port (ENOSYS/ENOENT), no port instructions, and the simulated back-end. For each it should check the exact status text, whether a refusal happens, the reason phrase, whether details appear and whether the cure step appears. The existing test, which switches the OS family between the permission-step and open-ports values, should still show the dialog being refused and then opening again.